The header that defines the ReadConfig result constants is not formatted the way the project's formatter wants. The trailing comments on the error codes carry extra padding, so a formatting check flags the file and reformats it. I want the block in the formatter's style, with every value and message comment unchanged, so formatting checks pass and later edits show only real changes.

The block defines kConfigOk and the negative codes kConfigInvalidDirective through kConfigSectionTooLong. Each error code has a trailing comment quoting the Japanese message it stands for. Those comments are padded to a column further right than the formatter puts them. The formatter probably aligns a run of trailing comments a fixed two spaces past the longest statement in the run, here kConfigIncludeCannotOpen. So each comment needs to move left by one column, except the one on kConfigInvalidDirective, which moves left by two. The same cleanup is going through the other sources: wrapped long lines, re-aligned member comments, an enum split one entry per line. This file is one piece of that.

I will touch only whitespace. The values -1 to -6 stay the same, and so does the comment text, including the half-width katakana and the note on "#error continue" above the block. If a byte of a message comment changed, readers matching it against the printed text would be misled. kConfigOk and kUnlimitedValues have no trailing comments and stay as they are. There is no behaviour to test. What has to hold is that the project still builds and that a formatter run leaves this file with no further edits.